When a HEX file can't be loaded or validated, the user gets only a bare result code such as "bad line", "checksum error", "unsupported type" or "cannot open". There is nothing to say which line is at fault or what is wrong with it, and with a long firmware file that leaves people hunting by hand. The reader should report a short, human-readable reason and the 1-based line it concerns. Examples: "line 3: checksum is CC, expected 99", "line 1: not a record", or the system's reason a file could not be opened. The result codes themselves must not change.

Right now HEXFile::Open and HEXFile::NextRecord return only integer codes: kCannotOpen, kNotHex, kBadLine, kChecksum and kUnsupportedType. The detail is lost at the moment of failure. A checksum mismatch knows both the stored byte and the computed one. A bad-digit failure knows which pair failed to parse. A short record knows the count it wanted and the length it got. All of that is thrown away. Open also treats a directory as kCannotOpen with no hint, and fopen's errno is gone once the function returns.

I want a problem string plus a 1-based line number kept on the HEXFile object and exposed through Problem, ProblemLine and ProblemText. ProblemText prefixes "line N: " only when there is a line. A single private Fail(result, reason) can record the reason and the current line and then return the code. That keeps each return site in NextRecord one expression and leaves the codes untouched, so callers and tests that compare codes still work. Folding messages into a new error type would ripple through every caller for no gain.

The line number needs its own counter. recordsRead only counts lines that passed the form check, and lineCount is only built during Open's scan. So I add linesRead and increment it in ReadLine as soon as a line exists, before the CR handling. Open resets it, and so does Rewind, because validation rewinds and re-reads. For kCannotOpen the line stays 0 and the message comes from FileAccess::Describe with errno. For the directory case I pass EISDIR explicitly. Both Open and NextRecord clear the problem up front, so a success leaves it empty.

Form failures share one wording helper, FormProblem. It returns "line longer than 766 characters" (from kMaxLine) for TooLong, "empty line" for zero length, "not a record" when there is no leading colon, and "record too short" otherwise. In Open I call Fail before Close, so the line number is captured while it is still valid. For unparseable hex I need to say which character is bad, so DigitProblem scans a range, clamped to lineLength, and reports the first non-digit as a 1-based position. The header pairs use [1, 9) and the data and checksum use [9, needed). A short data line reports the byte count in two-digit hex, the needed length and the actual length. A mismatch reports "checksum is XX, expected YY", and to keep that readable I store the expected byte in an int. Type 02/04 records with the wrong count, and unknown types, get their own wording with the type in hex.

Hex formatting goes through a small snprintf helper that masks to one byte and prints uppercase, matching how people read the file. The header also needs the new accessors, the private helpers and the three members. The .cpp needs <cerrno> and the FileAccess include.

Elsewhere, ValidateHexFile probably has to take an optional problem out-parameter. Its "no data record" case has no HEXFile problem behind it, so it needs its own text. Other callers may want to surface ProblemText too; that still needs a look. The tests should pin the exact strings and line numbers:
- a checksum error in line 3, and one after the end record in line 4
- a cut-short record ("byte count 10 needs 43 characters, the line has 13")
- an unsupported type 03
- a type 04 with one byte
- a bad digit at character 9
- a trailing empty line reported as line 4
- a plain text file reported as line 1
- a colon with too little after it
- an overlong line
- a missing file with an empty problem after success

They should also check that the returned code for each case is unchanged.